When an array record is loaded with a negative count, it fails with a plain CArchiveException. That cannot be told apart from other damaged input. A negative count should raise the dedicated CArchiveLengthError ("vector too long") so callers can recognise it. The IDPointerArray test should require that error for this case.

The IDPointerArray archive test uses a `refuses` lambda. It builds a record from a count, one serialized ID and a bool byte, then expects load to throw CArchiveException for three inputs: a count of -1, a count of 1'000'000'000 that exceeds the bytes present, and a bool byte of 2. The array loaders now route a negative count through a dedicated failure, `failNegativeCount`, which raises CArchiveLengthError. Because the lambda checks only the base type, it cannot tell that the ID pointer array loader reports a negative count that way. The loader itself probably needs the same change as the value array's Serialize, which still needs a look.

I am turning the lambda into `record`, which only builds the bytes, and moving the EXPECT_THROW calls out to the call sites. That lets each case expect its own type. The -1 case now requires CArchiveLengthError. The oversized count and the bad bool byte keep CArchiveException, because those are not negative-count errors. The test above it, which checks that the set is left empty afterwards, stays as it is.